The GUI host's Cancel button is always greyed out while an update check runs, and closing the window does nothing until the check ends. A slow or large download therefore cannot be stopped from the window. When the loaded Marvostell.dll supports it, Cancel and closing the window should stop the check promptly. The partial download should be kept so the next check resumes it, and the window should say that it was cancelled. Older DLLs should still work, with Cancel left greyed. Scripts and tests need a way to press Cancel at a chosen download percentage.

Today the worker thread calls CheckNewVersion with the progress dialog as the notify window. It posts WM_CHECK_DONE when the call returns. That call has no way to be interrupted, so WM_INITDIALOG greys out IDCANCEL. WM_COMMAND destroys the window only once host->worker is gone, and WM_CLOSE is ignored while the worker runs. The user can only wait. The module now has CheckNewVersionEx, whose MarvostellOptions carries a cancel pointer. Per its contract, the call returns MARVOSTELL_CANCELLED within a second of the flag being set and keeps the partial package. The Linux host and the check tool are moving to it for the same reason, and this host should follow.

I keep the fallback rather than requiring the new export. marvostell_load.h resolves functions from a DLL loaded by full path, so an older DLL probably leaves CheckNewVersionEx null. In that case the worker still calls CheckNewVersion and Cancel stays disabled. That means the enable state in WM_INITDIALOG depends on the export being present. To read it there, I have to take host from lparam first, because the local host is null at that point. For the Ex call, I zero the options, set size, point cancel at a volatile int32_t in struct host, and pass sizeof host->path as the path buffer size.

Cancel is pressed on the UI thread but read by the module's threads. The flag is a single aligned 32-bit store, the same reasoning the Linux host uses for its SIGINT flag. Pressing Cancel sets the flag once, and the !host->cancel guard makes repeat presses harmless. It also disables the button and shows "Cancelling...". It does not destroy the window: the worker still returns and posts WM_CHECK_DONE, and the existing done path shows the result and clears the worker. Only when no worker remains does Cancel close the window. I route WM_CLOSE through the same IDCANCEL command. Closing mid-check then cancels the check and waits for it to end, instead of being ignored or tearing the dialog down under a running worker.

describe needs words for MARVOSTELL_CANCELLED: the user should learn that the next check resumes the download. While I am there, I am also adding MARVOSTELL_ERR_NOT_A_MANIFEST, which the Ex rules can return and which would otherwise fall to the default text. The header comment should document the new option and the greyed-Cancel fallback. It should also say that a cancelled check exits with 1 alongside failures. The Linux host reports 130 for this, but here I keep the GUI host's simpler scheme.

For automation I add --cancel-at PERCENT, parsed like --dll-dir. It defaults to -1, meaning never. In WM_CHECK_PROGRESS, once the clamped-or-not percent reaches the threshold, the dialog sends itself IDCANCEL. Progress can pass 100, and the comparison casts cancel_at to unsigned only after checking it is non-negative. Because of the !host->cancel guard, the IDCANCEL that each later progress message sends does nothing. A value of 0 cancels on the first progress message. The usage text has to list the option too.

A test should run the host with --exit-when-done and --cancel-at against a server slow enough to stop partway. It should check that the printed outcome is the cancelled one, that the exit status is 1, and that the bar's last position is at or past the threshold but short of completion. A second run without the option should then resume and finish from the kept partial file. A run with an older DLL should still complete, with Cancel greyed.